In the C locale (and any locale whose short date spells the month as a word), a date typed into a date-time field never converts, because the locale yields no numeric date separator. Such locales should accept English-style month/day/year dates with "/".

DateTimeLocale::fromQLocale takes the date separator from the locale's short date format through separatorOf, with an empty default. The C locale's short date is "d MMM yyyy", so the separator comes out empty. The date order inferred from that format is also of no use for numeric input. With no separator, a text like "05/12/2024 14:05:09" can never parse as a date. I fall back to MonthDayYear with "/" whenever the separator is empty or the format contains "MMM". Checking for "MMM" as well as an empty separator catches word-month formats that still have some separator character. I considered making the parser guess separators, but that would touch every locale, while the fix in fromQLocale touches only the locales that are broken now.

The test uses QLocale::c(). It checks the order and the "/" separator. It pins currentYear to 2024. It then parses "05/12/2024 14:05:09" and "14:05:09" and checks that their difference equals the days from 1899-12-30 to 12 May 2024. That pins month-first reading and shows the time part is unaffected. The time separator, decimal point and am/pm text are still read from the locale as before.